The main window's accelerator guard today sees every event in the application, so it runs for each tick of a timer that fires every 5 ms. It should look only where the accelerator keys actually arrive, which is the focused widget inside the main window. Accelerators must still win over a focused edit's own bindings, such as Ctrl+U clearing a line on X11, while the filtering cost on every other event goes away.

Right now bindAccelerators builds the AcceleratorGuard and installs it as an event filter on the QCoreApplication instance. Its eventFilter returns early for anything that is not a ShortcutOverride, but Qt still calls it for every event in the process, timer events included. A key press goes to the focus widget, so that widget is the only place the guard needs to be. I will have the guard watch the focus itself. In its constructor it installs itself on QApplication::focusWidget(), and it connects to QApplication::focusChanged to install itself on each widget that gains the focus, but only when that widget's window() is the main window. Focus in dialogs or other top-levels stays untouched, which fits the rule that accelerators take priority only inside the main window. That rule probably also still needs a check inside eventFilter. Calling installEventFilter again on a widget that is already watched only moves the filter to the front, so refocusing is harmless, and it also keeps us ahead of filters added later. For the focusChanged signal I have to include QApplication instead of QCoreApplication.

The filter stays installed on widgets after they lose the focus. That costs little, since those widgets get few events once unfocused. I do not remove it on focus-out, because a filter installed ahead of ours could be put back in the wrong order. Focus can change before the guard exists, and the constructor's initial watch covers that. A test should focus a line edit in the main window, send Ctrl+U, and check that the shortcut fires and the text survives. The same edit placed in a separate dialog should keep its own binding.